When a message box has a short, two-line text, such as the old "Speech Errors" report "TTS = 0 / SR = 0", the box comes out so narrow that the window manager cuts the title "DORVA II" down to "D… II". The player should always see the program's title in full, however short the message is.

Today WindowDialogs::Message builds a QMessageBox with kAppTitle and the text, makes the text selectable, and shows it. The box takes its width from the text alone. The window manager draws the title in a larger, bold font beside its own icon and three buttons, so a narrow box leaves too little room and the title gets elided. I will add a helper in the ui namespace that widens the box before it is shown. It measures the title in a bold font scaled by 1.25, adds a fixed allowance of 160 pixels for the window manager's buttons, and appends a spacer of that width as a new row spanning every column of the box's QGridLayout. Setting a fixed width instead could fight QMessageBox's own sizing. A spacer only sets a lower bound, so long messages still grow the box as before. If the layout is not a grid, the helper does nothing.

The header declares the helper, and Message calls it. The test builds an Information box titled "DORVA II" with the text "TTS = 0\r\nSR = 0", calls the helper and shows the box. It then checks that the box is at least the bold title's advance plus 150 pixels wide. The test margin is deliberately looser than the values the helper reserves, so it does not depend on exact platform metrics.